Requests the built-in browser sends over its own connections do not reuse a connection for the next request to the same server. Pages should keep their connection. When the server closes a kept connection, the request, including a form submission, should go out again on a fresh one. The page-view benchmark must still build against the browser's network object.

PageView, PageResources and PageLoader take a plain QNetworkAccessManager by reference, and BuiltinBrowser holds one. That manager has no place for the sockets the loader opens itself in sendOverOwnConnection. So any connection kept between requests needs a browser-owned object that wraps the manager and holds those connections. I'm introducing NetworkAccess as that type and changing every constructor, member and accessor that now names QNetworkAccessManager. PageLoader gains sendThroughManager for the ordinary route. The benchmark that shows a page builds a PageView from a local network object, so it has to include the NetworkAccess header instead of QNetworkAccessManager and construct a NetworkAccess. Nothing else in the benchmark changes.

Edge cases are a server that closes a kept connection before the next request, where the request, a form's POST included, must be resent on a new connection, and answers that end their own connection, which leave nothing to keep. The test should pin down three things. Three loads against a server that never closes use one connection and send keep-alive each time. A server that closes on the second request still answers every load, form included.